When someone runs the object command on a model that already sits in the scene's Objects folder, under the name its entry would be written to, the tool goes on and overwrites the very file it is reading. It should refuse with a clear message and leave the scene untouched.

Right now RunObject enters the scene, checks the settings file, loads the model, puts it on the origin and bakes it. Only after that does it build the entry path "Objects/" + name and look it up in the link document. Nothing compares the input path with where the entry's files go. So an input like Objects/mine.obj with the default name maps onto itself, and writing the output clobbers the source. I'll build the entry name right after EnterScene and test fs::equivalent of the input against entry + ".obj" and entry + ".bmp". Comparing strings wouldn't do, because "./Objects/mine.obj" or a symlink would slip through. equivalent follows paths, and with the error_code overload a missing target gives false instead of throwing. The check runs before anything is written, so the scene stays as it was.

The ToolError should name the input, the entry, and the two ways out: move the model outside Objects, or pass another --name. In the "bad input" test I'll copy cube.obj to Objects/mine.obj and expect exit code 1 with "mine.obj: this is the file the entry Objects/mine would be written to", while the scene state stays the same.